Behind a PostgreSQL connection pooler in transaction mode, the driver breaks in two ways. First, it fails with a bare "prepared statement … does not exist" (or "already exists") that gives the user no clue what to do. Second, even with server-side prepare turned off, the several round trips of one statement run outside a transaction can land on different server sessions.

What is wanted:
- When the server refuses one of the driver's own prepared statements for being missing or already present, the error should tell the user to add UseServerSidePrepare=0 to the connection string.
- Every other refusal keeps the server's text unchanged.
- With that setting on, each statement run outside a transaction should behave as one complete transaction on a single session.

Today the PostgreSQL driver probably just passes the server's message through in its "[state] message" form. A lost statement behind a pooler then reads as an internal fault. The real cause is that the pooler handed the next transaction to another server session, which never saw the driver's named plan. The cure already exists: the UseServerSidePrepare=0 setting. Nothing points the user to it, so I want the error text itself to name it.

The advice must be narrow. It only fits when the state is 26000 or 42P05 and the statement named in the message is one the driver named itself. Those names look like "_PLAN0x…". A host that prepared "kv_own" under its own name has a different problem, and advising it would mislead. A 42P01 whose relation name happens to contain the whole phrase must not trigger the advice either. So the match has to look at the state together with the message's shape, not search for a substring. The advice goes right after the "[state] " record, ahead of the server's words, which stay intact. In the test I can raise each case with DO … RAISE EXCEPTION USING ERRCODE and MESSAGE. Those refusals come out the same whichever session a pooler picks, so the cases stay deterministic.

I also want one real loss, not only staged ones. Inside a transaction the session is pinned even behind a pooler. There I can prepare "SELECT 1", run it, issue DEALLOCATE ALL, and run it again. If the test connection string already carries UseServerSidePrepare=0, the statement must simply succeed. Otherwise the text must contain "[26000] " followed by the advice. I detect the setting with a case-insensitive match bounded by semicolons or the string's ends, so that a similarly named key doesn't count.

The second half is the pooled mode. Without server-side statements, the driver still makes several round trips for one execution: parse, bind and fetch, probably. In autocommit, a transaction-mode pooler may move those round trips between sessions. Wrapping each statement in a transaction of its own keeps them together. The test has to pin down the consequences:
- An insert is visible to another connection at once.
- A refused insert (22P02 from a non-numeric value) leaves nothing behind, and the next insert still runs, so no aborted transaction lingers.
- A query's rows can be read after its implicit commit.
- With autocommit off, the host's own transaction isn't split: an uncommitted insert stays invisible, and a rollback removes it. Switching back restores per-statement commits.

There is one edge case. VACUUM cannot run inside a transaction block, so a statement without bound values must be sent as it is. I include VACUUM to hold that.

Other code depends on the session staying put and has to follow. The repository layer's statement and cursor wrappers should route their work through a session-aware path and restate cursor errors. The test helper that watches lock waits currently finds the watched connection by its server pid, which a pooler can change per transaction. It has to find the waits by the tables' prefix instead, and clear the stats snapshot before each look. A new test for losing the session at various moments belongs with this work too. Other places that key anything on the backend pid probably need a look as well.